Today `vdxml sample` always writes in one fixed encoding, and a user cannot pick the code page the text goes through. When writing fails, the tool prints only a raw status number. We want `--codepage NAME` to choose the code page. It should show up in the sample help, and it should reject unknown names and a missing value with a usage error. A failed write should say why in plain words, in line with how the other commands now report problems.

RunSample reads its arguments through ReadArguments with kSampleUsage and a lambda that knows -o/--output, --stream, --dom and --points. Any other argument returns false, which ends as "unexpected argument". On failure it reports "writing failed (" plus StatusText(hr) plus ")", and that text is a code, not words. The shared header is gaining StatusWords for this purpose ("no such folder", "the disk is full", or the number when it has no words). So I switch the message to "writing failed: " followed by StatusWords(hr), which matches the new unreadable-file reporting. The exit code stays kExitBadInput.

For the option, I add an else-branch for "--codepage". It takes args.Value(arg), so a missing value gets the usual "needs a value" error, and the name goes through CodePageOption from a shared code_page_option.h. That keeps name parsing and the "unknown code page" error in one place, probably for other commands too, instead of matching names inside sample. The result goes into options.codePage, and I still need to check that SampleOptions and the writer honour that field. The option text kCodePageUsage also lives in that header, so I append it to kSampleUsage as a std::string and pass c_str() to ReadArguments. I extend the one-line synopsis by hand. Tests should pin down that --help mentions --codepage, that koi8-r is rejected with exit 2, that --codepage with no value fails, that UTF-8 writes 10 points, and the new "writing failed" wording.